The main window can start up, but it has no month view yet. It does not show the current month with a caption for each day, and it does not list the month's plans under their days. The "<", "!" and ">" labels and the month picker do nothing. There is also no greeting about today at start-up. The window should open on today's month, show its plans, keep single entries in step with edits, and let users move between months in their chosen language.

Right now the main window class declares the appearance handling, the controls, the creation steps and two slots, N1Click and N15Click. Nothing in it knows about a shown month. I need to add the state and operations for a month view to the class declaration. That means a TextBase that picks the language of every text (10000 through 40000, read at start-up, defaulting to 10000). It also means ShowMonth and FillDayCell for the captions, plus ApplyLanguageTexts. Plans need LoadMonthPlans, and single edits need PlaceEntry, ReplaceEntry and RemoveEntry. For moving around I need RebuildMonth and ShiftMonth, and the navigation slots Label4Click, Label5Click, Label3Click and N8Click.

I am splitting the work into separate source files: one for captions, one for plans, one for start-up. The header then only has to forward-declare PlanRecord and SlidingNotice and gain the suiMSNPopForm1 pointer. I keep RebuildMonth as one path: hide, lay out, caption, load plans, show. Navigation and the picker then can't drift apart. ShiftMonth(0) means today's month, which covers "!".

Some edge cases matter. LoadMonthPlans returns quietly when there is no connection, so the cells keep only their day nodes. A database error still propagates as AppError, and entries already placed stay. PlaceEntry with EntryMark -2 refreshes the existing entry in place. The exception is a plan that became done: it is removed and re-added at the bottom. Plans that are not done go to the top. A cell whose first node is not a day node gets no entry.

Tests should pin down the order of entries and the replace-versus-move rule. They should also check that shifting across December gives the right year, and that "!" returns to today's month.